The overlay window is slow to appear because it builds every size of the program icon while it loads, before anything reaches the screen. It should appear as quickly as the main window does: a small icon first, the large sizes once it is showing. Both windows should use the same first size.

Today Form1::Form_Load sets its first window icon from a constant, FirstIconSize = 64, that is local to this file. Its comment says the larger sizes follow once the window is on the screen. Form2::Form_Load instead calls programIcon() with no size and builds every size up front, which holds the overlay back on its way to the screen. Form2 needs the same small-first pattern, so the first size cannot stay private to Form1. I am moving it to a shared FirstProgramIconSize, presumably in a header both forms include, and deleting the local constant. I still need to check that the shared value stays at 64.

In Form2, the full icon comes from paintEvent. A new m_painted flag makes this run only on the first paint. A zero-delay QTimer::singleShot defers the work, so the costly call does not sit inside painting. The callback checks that windowIcon() is not null before replacing it, so it does not set an icon if no first icon was set. Form2 also needs the m_painted member, starting at false, and the QTimer include.

A test should check that after Form_Load the overlay's icon holds only the first size. After the first paint and one turn of the event loop, it should hold the full set. Later paints should not rebuild the icon.